When a picture is too large to hold in memory, the user only sees a bare "Out of memory". They cannot tell why it failed or what the limit is. The refusal should give the picture's pixel size, the memory it would need, and the most memory one picture may take. It should be raised before any allocation happens.

Today the DIB test checks that SetSize(70000, 70000, 32) throws EOutOfMemory with the plain text "Out of memory". In TDIBStore::Allocate that text comes from the size check: a row byte count times the height, compared against INT_MAX. That check keeps a huge size from wrapping, but the message it gives is useless. I'm adding a picture memory limit that Allocate checks first for positive sizes. The limit is a quarter of the machine's memory, capped at 2 GiB. Its message names the width, the height, the size in gigabytes at the given bit depth, and the limit. The INT_MAX check stays behind it as a backstop.

The limit depends on the machine, so the expected text in a test would change from one computer to another. The test therefore sets the limit to 2 GiB before the call and resets it to 0 afterwards. 70000 × 70000 pixels at 32 bits is 19.6 GB, and the 2 GiB limit prints as 2.1 GB. The test should pin down that exact full sentence, including the × sign, and should still confirm the old picture is kept.